The view tests check the four separation views twice. The per-view colour-table test repeats what the golden cases already cover. The quick-composite test then leans on that table, with a comment pointing to the "Separ. FG on BG" view "checked above". Other suites have the same overlap: version constants, fixed-point conversion rows and the effect's parameter defaults are each asserted in more than one place. I want each fact asserted in one place only. The quick-composite test should still stand on its own, including the matte-flag bookkeeping and the behaviour of a view index that does not exist.

SeparationView.ColourTables runs view indices 0 through 4 on a ViewFixture, with the dirty flags cleared first. For each pixel it compares the output colour against a five-row table, checks that the matte is 1 for foreground and 0 otherwise, and checks that the first output byte stays 42; once per view it checks that separationDirty plus keyInDirty comes back as 2. QuickComposite then builds a view-0 fixture and compares its output and matte with its own result, but it calls RenderSeparationView without clearing the flags. It relies on the earlier test to show that view 0 is correct.

The four real views' colours are the golden cases' job, so the table here only duplicates them. Two checks in it exist nowhere else in this file. One is that rendering a separation view sets both dirty flags, summing to 2. The other is that view 4, which is not a real view, still returns nonzero and writes nothing. I am deleting the table test, so both checks have to move rather than disappear. I considered shrinking the table to views 0 and 4, but that would still repeat the golden colours for view 0. The quick-composite test already needs a view-0 render, so it is the natural place for both checks.

Inside QuickComposite, I first clear the view fixture's separationDirty and keyInDirty and render view 0. Then I assert that the flags sum to 2 and that f.out equals view.out. Next I switch to separationView 4 and render again. It must still return nonzero, and the output must still equal f.out, which shows that nothing was overwritten. The existing matte comparison stays where it is. Because the view-4 render comes just before it, that comparison now also shows that view 4 leaves the matte alone.

The header comment and the inline comment that mentioned "checked above" need rewording so they no longer point to the deleted test. The other suites get the same cleanup. The kEffectVersion bit expression folds into a comment on host.Version(). The fixed-value rows and the 1:1 edge scaling go, leaving only the negative value and the other resolutions. The tool-defaults test keeps the tool's own values and defers the effect's defaults to its registration tests, which are probably in the host suite; I still need to confirm that those cases exist.